Some tables whose key the engine numbers are missing from the engine-numbers list, so a chosen or changed number goes unrefused there. This happens whenever the key's column merely shares its name with a counted key elsewhere in the same database, as with the clearance log's LogID or the card and loyalty transactions' TransID. Only a key declared to name another table's row should be left out. The insert check should also stay fast on large tables.

Today engineNumbers collects every rowid table in a database whose single key is declared INTEGER. It then drops any uncounted key whose column name matches, ignoring case, the column of a counted key in the same database. The idea was that a consolidation record's TransID names a ledger line. But the name is only a guess. tbBillClearanceLog.LogID collides with the counted tbBillUpgradeLog.LogID, and CardTransaction and DoctorsLoyaltyTrans collide on TransID, so their own row numbers are silently unguarded. I'll drop the name match and keep the REFERENCES clause as the only sign that a key names another row. The per-database found list then goes away, and the comment needs rewording. The consolidation line's TransID and the discount basis account's BasisID probably need a REFERENCES clause in their schema to stay excluded; I still need to check that. database/README.md must list the newly found tables.

While guarding more tables, I'll also rework the AFTER INSERT trigger. Its EXISTS over "a greater number" gets planned as a scan of a narrow index once the table is large. Comparing NEW against max() of the key, and taking the predecessor as max() below NEW, keeps each lookup a seek at one end of the key's order. The test should expect the three collided tables to be found, and the two REFERENCES keys not to be.